When several changes are made together through one registry key, every edit copies the whole hive file's text again. A change made of many small edits then costs a full copy per edit. The wanted outcome: copy the file's text once per change, and keep the results and the written file the same.

Today the snapshot built from a TRegistryHive copies the hive's known keys out through KnownKeys(). EditableCopy() is the only way to get text to edit, so the group's Add copies the working snapshot's text for every edit. When nothing else holds the working snapshot, that copy is wasted. I want a snapshot to give up its text instead. TakeHive moves the hive out and hands the known keys back through SetKnownKeys, so the searches already done are kept. For that to be sound, the snapshot's constructor must move the known keys in with TakeKnownKeys instead of copying them. A snapshot that holds a plain page buffer still falls back to EditableCopy.

The group takes the text only when use_count shows that no key still holds the working copy. So the key has to let go of it while the edit is made, and the snapshots become non-const. An edit that changes nothing, or one that throws, must put the draft back. If it did not, the earlier edits would be lost. A test should chain writes, a delete of a missing value, a delete of a real value, and a write through a second key, then check both the reads in between and the final file.